When the peer finishes sending, the tool ends the whole session at once, even if standard input still has data to send. Instead, the peer's end should close only the incoming direction. Standard output should then reach end-of-file for its reader. The tool should keep sending standard input and exit only when that direction ends too.

Today the peer's end of the connection is treated as the end of both directions, so the mover stops whatever is still coming from standard input. To end only the incoming direction, the mover needs a way to finish its destination when the source runs dry. It should release the kernel channel and its own descriptor, then put /dev/null onto the destination descriptor number. Leaving that number closed is worse: it could be reused, or later writes could fail. With /dev/null in place, the real reader of standard output sees end-of-file while the process keeps running.

That behaviour breaks tests that close the peer and then wait for exit with stdin still open. Each of them now has to call close_stdin before wait. The slow-reader tests here read the stdout pipe until EOF before waiting. They only get that EOF if no other process holds the pipe's write end open, so I create the pipe with pipe2 and O_CLOEXEC. A test should pin down three things: standard output reaches EOF once the peer ends, the process stays alive until stdin closes, and the exit status is still 0.